When a playlist carries several copies of one channel under different titles, only one of them finds the channel's code in the channel-id file that `match --apply --channel-id` writes. The other copies find nothing, even though the matcher knows they show the same channel. Every playlist entry whose channel the provider lists should find one of that channel's codes, or nothing, and never another channel's code. This should be checked against what the player actually reads, not only the matcher's decisions. The labelled sets should also cover public playlists full of copies and a Ukrainian/Belarusian public list.

The labelled-set suite has one check today, NoWrongAutomaticMatchAndMoreThanTheUsualApproach. It judges the matcher's own result: which playlist name each row got. That is one step removed from what the player sees. The player hashes the title an entry shows and looks that key up in the channel-id file. ApplyMatches gives each row only the single name in run.names[*match.name].name, so a row matched to a channel with extra copies (the names in match.also) ends up with one key in the file. Every other copy of that channel goes without a code.

The table side is being widened so that a row can carry further names next to its main one. SetNames will take them, and Sort, TakeAt, PutAt, Clear and Assign will have to move them in step with rows_ and provider_names_. ApplyMatches will fill them from the row's main name, the further names, and the titles behind each. I still need to check that the writer behind CreateList(table.HashedRows()) emits a key for every further name, and that the same key never ends up under two codes.

For the test, I'd rather read the written file back than inspect the table. That way the serialisation and hashing steps are covered too. The file has a PHP-reader shape: a:N:{s:32:"KEY";s:LEN:"CODE";...}. A small reader that steps through it is enough. LEN counts characters of the file's single-byte code page, so I advance by NextCodePoint rather than by raw offsets, then skip the closing quote and semicolon. I store with plain assignment so that the last code of a key wins, just as a PHP reader would see it.

The test runs the full path: MatchPlaylist, then a ChannelTable assigned from the rows, then ApplyMatches over RunInOrder(run, rows, table.Listed()), then CreateList. It then looks up ChannelHash(entry.title, {}) for every playlist entry. An entry counts as listed when its name is acceptable for some row, using the labelled acceptable names. Because one name may be acceptable for several rows, I keep a list of codes per name, and any of them counts as right. Finding no code is tolerated. Finding a code outside that list is a failure, and I report it with the entry's title so it can be chased.

Unlisted entries that still find a code are only counted and printed, not failed. The labels may be incomplete there, and a hard assertion would punish the sets rather than the code. Coverage is printed and recorded as a property, not asserted. What must hold firmly is zero wrong codes. Coverage then shows how much the further names actually buy. If no entry is listed, coverage counts as 100 rather than dividing by zero.

Finally, I add two sets to the instantiation. set7-public-copies stresses exactly the many-copies case. set8-ua-by-public brings Ukrainian and Belarusian spellings such as "ТБ", which the new reason details also touch. Both must satisfy the existing check as well as the new one.